Recursion and conversions slip past the session's controls. A recursive script function with no loop in it never checks for Escape or for a host's stop, so it cannot be paused or ended. When a conversion calls a script's valueOf or toString, that call runs apart from the converting script. Its errors do not reliably reach that script's console, a host's stop does not end a loop inside it, and an Escape yield could leave it half finished. Native code that recurses through conversions, such as an array that contains itself being joined, can overflow the machine stack instead of raising a script error.

Today the abort check is asked at loops. GetAbortStatus counts calls in ms_abortCounter and polls the Escape key on one call in 101, returning AbortYield when it is held. A loop therefore yields every 101 checks. A function that only recurses, such as fib or an endless down(n) that returns down(n + 1), never reaches that check, so neither Escape nor a HostSession's stop flag can reach it. I will put one abort check on every script function call. A yielded call has to resume without running anything twice, so on resumption it is made again and checks again. For fib(15), which makes 1973 calls, I expect 19 slices while Escape is held, with r ending at 610 and the journal reading start;end; once.

Conversions are the second gap. CorvelSession::CallFunction runs valueOf or toString in a session of its own. That session polls its own counter and reports to its own console. A loop in a valueOf called from o + 1 ignores the outer host's stop. An error inside it is reported in the wrong place, or reported twice. A yield there is worse, because a native conversion cannot suspend halfway. The session that runs the conversion should know which session asked for it. ReportRuntimeError should forward to that session. GetAbortStatus should return that session's answer, with AbortYield turned into AbortNone, because a conversion cannot be resumed. AbortStop still passes through. The asking session keeps its own counter.

I considered letting conversions run inside the caller's execution context. That would mean rethreading the native conversion paths through the interpreter's suspension machinery, and it still could not pause mid-conversion. Delegation keeps CallFunction's shape and only changes whom it reports to and asks. The header comment on CallFunction has to say this: when called while a script runs, the call reports its errors to that script's session, stops when that session's check says stop, and cannot suspend.

Native recursion is the third gap. With a[0] = a, a.join() converts a, which joins a, and so on through native code. No script-level depth count sees this, so the process runs out of machine stack. The nesting count and stack limit probably need to live per thread, not per session. A call that a host starts with no script running should also be counted, and should end in a CorvelRuntimeException with CallsNestedTooDeeply. Inside a script that exception should surface as "Script calls nested too deeply", reported once, at the script line that started it.

The other files' own tests show that unbounded prototype-chain walks and std::bad_alloc around session startup are also being made sturdier. This file only needs tests for the session-level behaviour.

The tests should pin down several things. Escape yields across loopless recursion with the exact slice count and no repeated side effects. A host's stop ends loopless recursion after "before;", with finished set and no error text. A ReferenceError inside valueOf is reported exactly once on the converting script's console, at the line inside the function, and nothing after the conversion runs. The host's stop reaches a spin loop inside valueOf. A conversion that loops 500 times finishes in zero slices even with Escape held, with r equal to 500. The self-containing join gives the nesting error both from a script and from a direct host call to join.